The SQL expert role on a server shop can currently create tables directly in the shop's own schema. Anything it creates there sits alongside the shop's tables, under names the shop's own functions may look up. The expert should still be able to keep tables of his own, but somewhere apart from the shop's schema, while still reading the shop's tables as before. Shops already set up with the old arrangement should be brought into line the next time their owner opens them. Restores and backups must keep working with the expert's tables in their new place.

Today `CreateServerTables` looks up `movrnt_expert` and, if it exists, grants it both USAGE and CREATE on the shop's schema. It also grants data rights on a fixed list of shop tables. So any table the expert makes lands in the same schema as `ydxx`, `zjxx`, the ledger and the rest. The shop's functions name their tables without a schema. Whatever the expert puts there can therefore occupy a name those functions expect. Taking CREATE away outright would stop the expert from keeping scratch tables at all, which the restore tests still expect to work, since they create a `notes` table.

I want the expert to keep USAGE on the shop's schema and get a sibling schema, the current schema's name plus `_expert`, where he has USAGE and CREATE. I'll put the DO block that does this in one constant, used both at creation and during upgrade. Both statements go through `format('%I')` so the name is quoted properly. The block swallows `insufficient_privilege`, because the person opening the shop may not be allowed to create schemas, and that shouldn't fail the whole setup.

For existing shops, `UpgradeSteps` checks whether `movrnt_expert` exists and still has CREATE on `current_schema()`. If it does, it queues a REVOKE of that right followed by the same schema-creation block. Tables the expert already made in the shop's schema aren't moved by this; it only affects where new ones go. On the client side, the expert session needs its search_path set to his schema first and the shop's second. Then an unqualified CREATE TABLE lands in his schema, and reads still find the shop's tables. The path is only set when that schema actually exists.

Tests should pin several things. An expert's CREATE TABLE in the shop's schema is refused. A shop where the expert was granted CREATE loses that right on reopening and gains it on the `_expert` schema. After a restore on the server, `notes` exists only in the `_expert` schema. The test helper that resets a server schema must drop the `_expert` sibling too, or runs will leak into each other.